The test sources and the code they exercise no longer follow one layout. Some lines run far past 100 columns, one-line helpers are spread over four lines in one place and kept on one line in another, and trailing comments sit one, two or three spaces from the code. This makes reviews noisy, because every edit drags in unrelated whitespace. I want the document tests and the neighbouring files brought to a single consistent style within a 100-column limit, with no change in behaviour, so that later diffs show only real changes.

At present the document test file mixes layouts. LocalLabel is a one-statement function spread over four lines. Snapshot::operator== and Take() pack long boolean chains and brace initializers onto lines well over 100 columns. Several EXPECT_EQ calls, the for-loops over lists of command ids and bad fixture names, and the BZ2_bzBuffToBuffCompress call run past that width. The trailing comments on the vectorLabels checks are padded with three spaces on some lines and two on others. The nearby files have the same pattern: the empty constructor body in LoadProgressDialog, a one-line IsModified split into four lines, long conditions in CurrentVectorIndex and CurrentBitmapIndex, and "}  // namespace" with two spaces.

The cause is simply that no single layout has been applied across these sources, so each edit kept whatever its author typed. I do not want to fix lines by hand one at a time. Instead I will run the formatter over the affected files with one set of rules: a 100-column limit, short functions kept on one line, empty bodies written as {}, one space before a trailing comment with neighbouring comments aligned, and long argument lists broken after the open parenthesis when the first argument would not fit. I still need to check the project's formatter settings so that every file gets the same result. Reflowing only the worst lines by hand would leave the next formatter run to produce another round of churn, and that churn is what I am trying to remove.

The one rule I must hold to is that only whitespace and line breaks change. The brace initializer in Take() has to keep its seven members in the same order, because Snapshot is built by position: doc->loaded, the two label counts, the vector and bitmap counts, gribFile, then ComboItems(). The initializer lists in the range-for loops must keep every element. That means all six command ids, and all four bad fixture names, including empty.grb.bz2. String literals such as "%b-%d %H:00" and the caption text must not be split or altered. Trailing comments must stay on the statement they describe. For example, "no index of the earlier file is left behind" belongs to the kMaxRecordLabels argument, and the UTC timestamp notes belong to their LocalLabel calls.

There are a few subtle spots. The std::set in IsScalarParameter gets column-aligned numbers, and that is harmless. The wxProgressDialog flags are ORed across a break, and the expression stays the same. The conditional inside ReadInventory keeps its parentheses. The lambda in Step() moves to a multi-line body, but it still captures this and text by value, so nothing changes there.

Other files follow the same pass: the document source with LoadProgressDialog, the wind component tests and the chart view tests. Reformatting only one of them would leave the inconsistency in place, so they should all go together. Anything else the formatter touches should get the same review for content-free changes.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, and that confirms no token moved. The useful extra check is that running the formatter again over these files produces no further changes. That shows the layout is stable and that later edits will not reintroduce noise.